The nearest-standard-value lookup is not pinned down at the very small end of the double range. At the smallest normal double it should still give its neighbours in the series, and for a subnormal input it should give nothing at all, just as it does for zero or negative input.

The nearest tests already cover the top of the range. DBL_MAX gives a member below with no member above, along with a series pair. Zero, negative and infinite inputs give an empty string. Nothing pins the bottom edge, though. Near DBL_MIN the decade scaling can underflow. A subnormal value is positive and finite, so it would pass the same guards that reject zero and negative input and reach code that may misbehave. I want it rejected, the same way zero is.

I am adding two rows to nearest_data. At DBL_MIN, E24 should give the pair "2.2e-296p (-1.13 %) · 2.4e-296p (+7.86 %)" with no series part, since the pair would fall below the normal range. A subnormal such as 1e-309 should give "". The lookup code probably needs a check for values below DBL_MIN and a check on the series combination near that bound; I still have to look at both.